The program has no login window yet. Starting it ends with "the login window is not built yet" on stderr and exit code 2, and the stored-login path always reports success without asking. The player should get a real login window: it appears at start, checks a stored login, and runs modally until the player logs in. When the main window then opens, it should take the keyboard at once.

Right now the startup steps are stubs. createLoginWindow and freeLoginWindow do nothing, showLogin returns true unconditionally, and showLoginModal prints an error to stderr and returns 2. Now that the login window class TfrmInput exists in accounts/UnitInput.h, and the login procedure sits in a separate header with no windows, I can wire the steps to it. I create the window in createLoginWindow, delegate showLogin to its ShowLogin, return its exec() from showLoginModal, and delete it and null the pointer in freeLoginWindow. The cstdio include goes, because the stderr message goes. I create TfrmInput without a parent on purpose. No main window exists yet, so the login window needs its own taskbar entry. Owning it through a raw pointer with an explicit free step matches the existing step order better than tying it to a parent's lifetime.

A second problem is focus. After login, mainWindow_->show() alone can leave the game window without keyboard focus. The hot keys still work, but the menu keys do not. So I add raise() and activateWindow() after show(). A test should pin down that focus returns to the same control after a message box has disabled the windows and been dismissed. It should also check that showLoginModal now returns the dialog's result rather than the fixed 2.